The "startup" helper program, which measures the time from main() to the first paint, currently runs against whatever app directory it happens to find. If there is no region file there, a page speaks as it is made, and every page is built before the window shows. The timing then differs from what an installed program sees. The helper should start the way an installed program does, using the folder it is given.

At present startup() takes no arguments. main() already passes folder to other operations such as workbookSave, but startup ignores it. The app directory therefore stays at qf::GetAppDirectory(), and whether system/citynum.txt exists there is left to chance. The related tests show what that file controls. Without it, a page prompts while it is being made, and all pages get made before the window appears, which is exactly the state this helper is meant to avoid measuring. I will have startup take the folder and build a program folder under it. If the region file is missing there, I create the system directory, copy cardbin.txt across from the current app directory, and write a minimal citynum.txt. Then I point qf::SetAppDirectory at that program folder.

I prefer this to making the prompt just answer through the missing-region path. That path changes when pages are made, so it would not reproduce a real install. The copy has to happen before SetAppDirectory, because it reads from the old directory. If opening or writing the region file fails, startup returns 1 and does not time a misleading run. An existing citynum.txt is left alone. A test should check that startup paints without any page speaking first.